The program has no window for assigning serial ports, so a user cannot see or change which port leads to which device from inside the main window. A port-assignment entry in the main menu should open such a window. Changed entries should take effect at the next switch-on. The status bar should say where the chosen port leads. The window should follow the language switch and give every field an accessible name.

Today TForm1 is built from PlatformServices and TInfofenst only. ApplyLanguage can direct captions to the main form or the info window and nowhere else. To let the main form open the new window and feed it captions, I give the TForm1 constructor a TPortForm reference and hold it as portForm_, the same way infofenst_ is held. Application owns the TPortForm and the Qt layer binds it. I keep this as a plain reference instead of looking the window up by name, because that matches how infofenst_ is already handled. In ApplyLanguage, rows for a third window now go to portForm_, and after the captions are set it calls portForm_.ShowTexts() and ShowPortTarget().

In the header I add three handlers: MpPortZuordnungClick for the menu item, PortEntryChanged(portName) for an edited entry, and ShowPortTarget for the status bar. An edited port should not be reopened at once. It is opened afresh at the next switch-on, the same rule ClosePortAndGoOffline already follows. A test should check, in both German and English, that each of the port window's five fields and tables has an accessible name matching its label. It should also check that StgPorts reads "current assignments".